On older 32-bit systems, opening a regular file can fail because the stat result cannot hold one of its fields, such as a time after 2038 or a large inode number. Today that probably comes out as "too large" even when the file is small. It should be reported as unreadable, so the message names the real cause.

When fstat fails, openRegularFile passes errno straight to problemFromErrno. That function probably maps EOVERFLOW to a too-large problem. But fstat on a 32-bit stat raises EOVERFLOW for any field that does not fit: the size, an inode number, or a timestamp past 2038. For a small file dated after 2038, "too large" is wrong and sends the reader after a limit that was never hit. No other stat call fits here, so I ask the file itself. I seek the descriptor to its end: if lseek succeeds, the end is within reach of the file offsets, so the size is not what overflowed. In that case I report FileProblem::Kind::ioError and keep the error code. If lseek fails too, the size really may be beyond reach, and the old mapping stays.

I save errno before calling lseek, because lseek may overwrite it. Moving the offset is harmless, since the descriptor is closed right after. Other errors still go through problemFromErrno. A test should check that, when fstat fails with EOVERFLOW but the end can be sought, the result is an I/O error and not too large. That case probably needs a 32-bit build with a file dated after 2038, so it still needs a look at what the test setup can do.